When converting a picture into the four-colour Atari mode, where each cell shows BAK, PF0 and PF1 plus either PF2 or PF3, the chosen registers often miss one colour. This happens even for pictures that an Atari screen actually displayed with exactly five colours. The search starts from the four most useful colours, leaves PF3 open, and then improves one register at a time. From that start it can settle on the wrong pair for PF2/PF3 and cannot get out again. A picture that fits the mode exactly should come back with all five of its colours.

Right now `refineFourColours` takes `start`, which is `bestSet(cost, n, 4)`. It builds a candidate list from those colours plus the colours with the least error on their own. The slots begin as {0, 1, 2, 3, 0}, so BAK, PF0, PF1 and PF2 come from the start set and PF3 starts out equal to BAK. It then replaces one register at a time with a better candidate for as long as that lowers the error. The error per cell is the smaller of the totals for a PF2 cell and a PF3 cell, with each pixel taking its best available colour.

The weakness is structural. Five-colour pictures depend on knowing which two colours never appear together in a cell, because those two must be PF2 and PF3. The four-colour start fixes three of the common registers on a guess. If one colour that belongs in the PF2/PF3 pair lands in BAK, PF0 or PF1, fixing it needs two registers to change at once. A single-register move either makes things worse or doesn't move, so the search stops at a local minimum and one colour of the picture is lost.

My fix is to seed the search better rather than make the search itself broader. I pass a second set, `five`, from `bestSet(cost, n, 5)`, and add its colours to the candidate list where they are not already in it. I need an `errorOf(slot)` that scores a full assignment using the same per-cell min-of-PF2/PF3 rule. With it I score the current default start and then all ten pairs (a, b) from the five as PF2 and PF3. The other three fill BAK, PF0 and PF1 in picking order, so the first-picked colour, which is probably the most common one, becomes the background. Whichever assignment scores lowest is where the existing one-at-a-time refinement begins. Searching pairs inside the refinement loop would work too, but it costs much more per step. The seeded start is cheap: eleven full error passes in total. The existing start stays as a contender, so the refinement never begins from a worse assignment than before.

Edge cases matter here. `indexOf` depends on every colour of `five` being in `candidates`, and that is why they get appended. If `bestSet` ever returns fewer than five, the pair loops just run fewer times. If there are fewer than two, they run zero times. Either way the original start stays a contender, although with exactly four colours `tried` would hold an uninitialised-looking zero in one common slot. That is worth a check, but it should still be an index into a valid candidate. I also need to confirm that `bestSet` with count 5 returns distinct colours and never a duplicate. The `column` lambda has to be defined before `errorOf` uses it, so it moves up.

Only the call site in `chooseColours` changes: it passes `bestSet(cost, n, 5)`. Any other callers of `refineFourColours` would need the new argument too, so I should search for them. The comment above the function should say where the search now starts and why single-register moves are not enough.

For a test, I would build a picture in this mode with five distinct palette colours. Two of them should only ever appear in different cells, and some cells should use three of the others. Converting it should give back all five colours with zero error, and the exclusive pair should sit in PF2/PF3 in either order. A second check: a picture that already worked before should still produce the same or a lower error.